Nothing checks what happens when a request sent just after a scene choice reaches the keypad before the choice does. That request's answer still reports the scene being left. The app must not take the screen back to that scene, and must not send that scene's unsaved edit again. The simulated keypad cannot reproduce the race today, because its stall fault holds every change and nothing else. We need a regression test for this overtaking case, and the simulator needs a way to hold back just one request path. The existing preview-ordering test should also wait on something sturdier.

Today the simulated keypad's "fault stall <ms>" applies only to POSTs. Inside startHttp it checks the method and, for a POST, sleeps for m_faults.stallMs before handling. That is enough for choiceWaitsForPreviewOfSceneLeft, but it is too coarse for the race I want to pin down. Here the scene choice has to be held while a later request, sent on a connection of its own, gets through and is answered with the old current scene. The edit preview is also a POST, so a stall on every change would delay things the test needs to see promptly. I will give the fault an optional path. With a path, every request for that path is held whatever its method. Without one, the old behaviour of holding every POST stays. The path goes into a new Faults field beside stallMs. The method-or-path test moves inside the existing lock, and the sleep happens outside it as before.

The argument needs validation. A path must start with '/', so "fault stall 100 shows" is rejected with the usage text "error usage: fault stall <ms> [path]". I will add that row to the simulator's bad-command data. The usage line explains that requests sent after a stalled one may overtake it. "fault clear" probably resets the path along with the rest, but I need to confirm that, or a later test would inherit a stall on one path.

The new test, answerOvertakingChoiceIsNotTaken, starts from scene index 0 and waits until the choice has really been taken. It then edits scene 0 to a new colour and waits until the preview POST to /api/v1/shows/1 is in the keypad's request log. Only then does it stall /api/v1/shows/3 for 800 ms. It chooses index 2 and immediately asks for all shows. The shows request overtakes the held choice, and its answer names the old scene. The test then asserts two things. Every emission of activeSceneIndexChanged after the choice carries 2, so there is never a flicker back to 0. No request to /api/v1/shows/1 goes out after the choice, so scene 0's unsaved edit is not replayed. A 300 ms wait after the expected requests catches late emissions. A scope guard clears the fault and calls forgetEdits so the pending edit does not leak into other tests. Whether MSPComm already ignores such stale answers is something I still have to check against this test. If it does not, the comm side needs fixing too.

To wait for the initial choice, the new test spies on activeSceneIndexChanged instead of counting keypad requests. I am switching choiceWaitsForPreviewOfSceneLeft the same way. A request in the log only proves the keypad received something. The signal shows that MSPComm has processed the reply, which is the state the following steps assume. Waiting on a request count is probably what made that step fragile.

Edge cases the test must respect include several emissions of the signal, so every one is checked rather than just the first or last. The preview must also be confirmed before the stall is armed. Otherwise the "no /shows/1 request" assertion could be satisfied or broken by the original preview instead of a replay. I need std::any_of for the scan of new requests, hence the algorithm include.